Saved miner state drops the separators between template tokens, so a miner that tracks them loses them on save and restore. The state files need to carry them. Miners that don't track separators should keep writing files that older builds still read.

Today kStateSchemaVersion is 2. The writer picks version 2 when the snapshot has recency ranks and 1 when it doesn't, and a template record holds only tokens, count, times and levels. There is nowhere to put each template's separators, so they cannot survive a round trip. I'll raise the newest readable version to 3. A version 3 file carries every template's gaps, and recency ranks become optional there, since the file says by itself whether it holds them. The writer picks the lowest version that holds the snapshot, which keeps older builds able to read files from miners without separators. An older build given a version 3 file refuses it through the existing schema-version check, so no new refusal path is needed.

Several other pieces have to follow. The recency check may only insist on ranks for exactly version 2. The JSON reader needs a three-member template record and the binary reader a trailing token list. The token-byte count has to include the separators so the same limit bounds them. Tests should round-trip gaps that are empty, not known, or invalid UTF-8, and check the version chosen for each kind of snapshot.